The Qt player window offers no menu for picking the music output or muting the music. A player who wants another MIDI device, or silence, has nowhere to do it from the window, and MIDI problems never surface in the interface. The main window should carry a music menu that shows the current output and mute state and lets the player change them, and it should report MIDI errors to the user in a dialog.

Today the main window owns a PlayerMedia through media_ and exposes the menu bar as MainMenu1(), but nothing lets the user reach the media settings. The media side already offers setMusicOutput, setMuted and muted(). The menu also has to show which output is selected, so I am adding musicOutput() there as well, returning options_.output, which is "" for the default. I will put the menu into its own MusicMenu class rather than building the actions inline in the window, so the window stays a thin owner. The window keeps it in a unique_ptr named musicMenu_, declared after media_ because the menu refers to the media, and before engine_, which stays last since it may talk to the widgets while being built. The accessors MusicMenu1() and Media() follow the existing pattern of the other accessors.

I also add two overrides, wakeFromAnyThread and showMidiError. The first probably exists because MIDI playback runs on another thread and needs a safe way to wake the GUI loop. Whatever that wake-up uses still needs a look. The second puts MIDI failures in front of the user. Separately, the MIDI log file becomes line-buffered so it can be watched live. Tests should pin down that choosing an output updates musicOutput() and that the mute toggle round-trips.